When a file cannot be read or written, quarrix-cli only says "Cannot open file X" or "Cannot create file X", with no hint whether it is missing, a folder or read-only. `export` has more gaps. Sounds whose names differ only in case can land on the same output file. A package with no sounds exports nothing and says nothing. The output can overwrite one of the packages being read. `--force` does not deal well with a symlink left at an output path. Names near the 255-byte file-name limit also need to work. Each case should get one clear message, with nothing outside the output folder changed.

Today every failure to read reaches the user as a bare "Cannot open file " plus the path, and every failure to write as "Cannot create file " plus the path. The tests pin those exact strings: the missing package, the folder and /dev/zero in `sounds`, a folder sitting at {d}/Hum.ogg in export, and the read-only Hum.ogg under --force. I want a short reason appended after a colon wherever the cause is clear. That means ": no such file" for a missing path or a path under a plain file, ": it is a folder", ": permission denied", and ": larger than 4 bytes" when ReadWholeFile hits its limit. The reasons should be the same bytes on every system, so I map a known set of causes to fixed text. Anything outside that set, such as a pipe, /dev/zero or /dev/null, keeps the bare message. That is why the fifo case expects "Cannot create file {d}/Theme.bin" with nothing after it.

The export command needs several rules. Sound names that map to the same output file must be caught before anything is written. Each target should be reported only once, naming the first two sounds and counting the rest. For Clash.uax that gives "boom, BOOM and 1 more would all be written to {d}/Fx.BOOM.wav" with exit 1. Hum and HUM in the same package must not be reported, because they get different extensions, WAV and OGG. A package with no sounds should say "holds no sound" and also exit 1, not succeed silently. The output must also never replace a package that is being read. Beat.mp3 is a copy of Fun.uax whose own name equals a file it exports, so exporting "beat" into {p} with --force has to fail with ": it is one of the packages read" and exit 3. The same reason applies to `extract -o` when it names an input, including through a symlink, which -o follows.

Symlinks at output paths are the subtle part. The existing test plants a link to /dev/full and expects --force to fail and leave the link. I am turning that around. Without --force, a link counts as an existing file and gets the "exists (give --force to replace it)" message. With --force, the link itself is replaced by a regular file, and whatever it points to is never touched. So ../secret still reads "root's", and /dev/full is never opened. A fifo is different: it is not ours to remove, so it is refused and stays a fifo. I could keep refusing links, which the old test suggests. But a link is just a directory entry, and --force already means "replace what is here". Writing through the link, or refusing it, would both be surprising.

Names near the limit matter because the write probably goes through a temporary name next to the target. If that name adds bytes, a 251-byte stem plus ".wav", 255 bytes in total, could fail even though the final name is legal. The temporary naming has to stay within the limit. The test exports 249- and 255-byte file names and checks their contents.

In the test fixture, Exported currently labels every non-regular entry "(folder)". It has to tell directories from other entries, with "(other)" for the fifo, so the final state can be asserted exactly. The fixture gains Clash.uax, Long.uax and Beat.mp3. The lower-level tests for ReadFileBytes, ReadWholeFile, RangedFile and LoadPackageImage, and the CLI tests for extract and names, all move to the new messages.

The tests should pin the exact reason text for each cause, and the empty reason for devices and pipes. They should check that a clash is reported once per target, that exit codes are 1 for the export rule failures and 3 for I/O failures, and that the package on disk is unchanged. The link test should assert the link's target keeps its bytes and the fifo is still a fifo after all the runs.